Every enhanced DB grid currently builds its own title search/filter line edit and draws its own two glyph pixmaps as soon as it is constructed. Most grids never open the title box, so this costs widgets and pixmaps for nothing. Grids should pay for these only when they are actually needed.

Right now the TEnhDBGrid constructor calls makeGlyph twice to fill m_searchGlyph and m_filterGlyph. It also creates m_titleEdit as a hidden QLineEdit child, installs the grid as its event filter, and connects textChanged to TitleSearchChange. The two glyphs are the same for every grid, so they belong in function-local statics that are drawn once, not in per-instance members. The edit should be created the first time TitleEdit() is called. TitleEdit() stays const in the header, so m_titleEdit becomes mutable and the creation code const_casts this for the parent, the filter and the lambda. I considered keeping a non-const creator, but the public accessor is already const and callers use it.

Once the edit can be null, every direct use of m_titleEdit needs checking. DrawTitleCell and TitleSearchChange get a null guard. OpenTitleEdit goes through TitleEdit() so the box exists before it is cleared under a QSignalBlocker. HideTitleEdit and the other uses of m_titleEdit still need a look for the same problem. A test should paint a grid whose title box has never been opened without crashing, then open the box and confirm the search glyph and text-change handling work.